Many tests check console messages by calling gtest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr versions directly. Those functions are internal to gtest and not a stable API. Output checking in the tests should go through one project-owned place, so that future gtest upgrades or changes to how capture works affect only that place.

Right now each test that checks a "Could not load file …" style message begins capture with `testing::internal::CaptureStdout()`. It reads the result back with `GetCapturedStdout()` and compares it. This file's `read_whole_file` tests do this. The same pattern appears in the platform, safe-file, picture-cache, sound and decoder tests, and some of those also capture stderr. Because they all depend on gtest's internal namespace, any change there breaks dozens of call sites. I want one support header that offers begin and end calls for stdout and stderr. The end call returns the captured text. Wrapping is better than sprinkling more direct internal calls, because any change to the mechanism then happens in one place.

The replacement has to keep the same behaviour. End-of-capture returns a `std::string`, and an empty string when nothing was printed, which the `GivesTheExactBytes` case relies on. Ordering where stdout and stderr are captured together should work as before. These expectations still pin exact messages, including the path text and the trailing newline.